Several test files each carry their own copy of the same helpers. These include capturing log output into a temporary file and making a throwaway directory. The copies have drifted apart in small ways. The URL log test should use one shared capture helper like the others, so a fix made once reaches every test.

Today the UrlLogTest fixture manages a std::tmpfile by hand. SetUp opens it and points vek::log::Set_Output at it. TearDown resets the output to nullptr, closes the file and restores Debug_Log to true. TakeWritten flushes and rewinds the file, reads it back in 256-byte chunks, then closes it and opens a fresh tmpfile so the next call sees only new text. The thumbnail tests have a near-identical capture class whose Text reads without resetting, and the jpeg and thumbnail tests each define their own Temp_Dir. Other test files are moving to shared helpers under support/, so this fixture should use the shared Log_Capture member too, not keep a private copy.

I'll hold a test_support::Log_Capture member, let TakeWritten return log_.Take(), and keep TearDown only for restoring Debug_Log, since that state belongs to this test and not to the capture. I still need to check two things in the shared helper. Take must clear what it returns, so that consecutive calls in IsParent and the other tests see only new lines. Its destructor must also reset the log output before the file closes.